When the CLI rejects a settings change, the refusal always names "settings set" as the field at fault. The real setting (ap-ssid, sta-key, static-mask, modbus-port and so on) is only folded into the message text, in varying forms like "ap-ssid: …" or "location must have …". Anything reading the outcome's field and rule therefore cannot tell which setting was wrong. I want each refusal to name the exact setting as its field and to give just the broken rule as its text. Then callers, tests and messages can rely on that split, as they already can for other input checks.

Today every check in the Planner returns an optional QString. The setting's name is glued onto the front of that string: "ap-ssid: the module stores printable Latin-1 characters only", "location must have 1 to %1 characters", "modbus-port: " plus the checker's text. PlanSettings then wraps the whole string in Outcome::BadInput with the fixed field "settings set". So the outcome's field is the same for every failure, and its rule is a sentence that mixes the field name with the reason, sometimes joined by a colon and sometimes not. Other checks already fill Outcome's field and rule separately; the record check does this with names such as "AP SSID" and a bare rule. The settings planner is the odd one out.

The cause is simply that the planner's error type carries one string. I'll give it a small pair, a Problem with a field and a rule, and have every step return std::optional<Problem>. Plan keeps its out-parameter shape but fills a Problem, and PlanSettings passes error.field and error.rule straight to BadInput. I considered keeping the string and splitting it at the first colon or space in PlanSettings. But the messages are inconsistent, and some rules contain colons themselves, so that would be fragile. Returning the field alongside the rule at the point of refusal is the only place that actually knows it.

Each rule then has to lose its leading field name, so it reads correctly after the field. "ap-key is given for an open access point…" becomes "given for an open access point; add ap-key-type=wpa". The IPv4 message drops its "%1:" prefix and keeps the rest of the sentence, starting with the quoted text. The Latin-1 sentence appears for ssid, key and location alike, so I'll hold it once as a shared constant. The modbus checks already hand back error->text, and that becomes the rule unchanged. KeyNotKept keeps its full explanation as the rule, with prefix plus "-key" as the field. WirelessProblem builds the ssid and key field names once from the prefix.

A few cases need a deliberate choice of field. If static-ip=off comes with static-mask or static-gateway, I blame static-ip, since that is the part that contradicts the others. When the module has no fixed address and static-ip is missing, the field is static-ip. When ip is given but mask or gateway is missing, I name static-mask if the mask is absent, otherwise static-gateway. The rule text still asks for both, so a user missing both sees the mask named first. For the IPv4 loop, the field is the name from the names array for whichever part fails first. That can be a value filled in from the module's stored address rather than one the user typed, which matches what the old text reported.

Beyond this file, I should look at how DescribeOutcome, or whatever renders BadInput, combines field and rule. The printed line needs to still read naturally, something like the field followed by its rule, now that the rule no longer starts with the setting's name. Any existing tests or scripts that match the old "settings set" field or the old full sentences will need updating.

A test should drive PlanSettings with bad assignments and check three things on the outcome: the kind is an input error, the field equals the exact setting name, and the rule equals the bare text. It should cover an over-long ap-ssid, a non-Latin-1 location, ap-key given with an open type, and an unknown sta-key-type. It should also cover the static-address cases above, including which of mask or gateway gets named, plus a bad modbus-port and a key the stored record cannot keep.